Comparing an open editor's text with a file has two problems. First, the left side is taken as a copy of the editor's document and handed to a background thread, while the editor stays live and may keep changing. Second, files that are not UTF-8 (Big5, GBK, Latin-1 programs) are read by the compare without the fallback encodings the editor tries, so the two tools can show the same file differently.

The compare should see the editor's text exactly as it stood when the compare began, in that text's own encoding and line ends. Files on either side should be read with the same list of fallback encodings the editor uses.

Today compareWithFile takes an EditorDocument and assigns it to Left. readAndAlign then takes pointers to the paths and skips any side whose path is null. A second entry point, compare, takes two documents and reads neither. Because compareText captures the document by value into the lambda that runs on the worker thread, the copy happens wherever the capture is made. EditorDocument may also share structure internally, so a plain copy may not be an independent snapshot while the editor keeps editing. The load call also passes no reading options, so legacy encodings are never offered.

I'd rather not make EditorDocument copyable across threads. Instead, on the editor's thread, I'll write the text to a temporary file with its own save, which keeps its encoding and line ends. The compare then reads that file like any other. A static copyOf returns the path, the encoding, the save result, and a shared_ptr to the QTemporaryDir. ProgramCompare holds that pointer in LeftCopy so the folder outlives the lambda for as long as Left was read from it. The left side is read back with its known encoding forced and no legacy list. Files on either side are read with Legacy, which setLegacyEncodings sets from TCompare. Since both sides are now always read, readAndAlign can take references and split progress into three even parts. The two-document compare has no remaining use and goes.

Edge cases: the temporary folder may fail to be made, and the text may hold a character its encoding cannot write. TCompare must report either one before starting, reusing the bad-line message. compareFiles must reset LeftCopy. Tests should cover legacy detection order, a forced encoding giving back exactly the bytes, and saving a reloaded copy byte for byte.